The route editor cannot show or choose the stations along a route. "Stationen" and the picture button only call a hook that is wired elsewhere, so nothing opens when it is left empty. In presentation mode there is also no way to pick stations on the chart and keep that choice between sessions. The chart should show a check list of the route's stations, where unchecking a station drops its row from the route window. Presentation mode should let the user add or remove stations with a right click. The choice should be read from and written back to the selection file.

Today the editor forwards "Stationen" to an optional ShowRouteWindow callback, which does nothing when unset. ToggleRoutePlanning always flips RouteMode. mapPressed bails out unless RouteMode is on. ChartPrepared clears route_.stations outside presentation mode. The station list that the route computation builds (names, checked flags, index, perWaypoint) is never shown to the user, and the user cannot trim it. There is no presentation-mode workflow at all.

I'll have the editor open RouteWindow itself through a new OpenRouteWindow. I pass s_, route_.stations and the chart size, and hand over ShowHelp so the window can reach help. A RouteWindowOpened hook, like DepartureWindowOpened, lets tests look inside the window before exec. Owning the window here avoids an indirection that the main program would otherwise have to set up. The editor already holds the station data the window needs. The chart's Bildbutton handler also needs to route to OpenRouteWindow when RouteMode or station selection is active, and the main program stops setting ShowRouteWindow.

For trimming, I add a QListWidget of checkable items on the canvas, placed near the lower right corner. RefreshStationList rebuilds it under a QSignalBlocker so the rebuild doesn't fire itemChanged. The itemChanged handler writes the checked flag back by row and repaints. It ignores out-of-range rows and unchanged states. The list only shows when there are stations and we are in route mode or station selection. ClearRoute and ChartPrepared hide it unless selection is active. ShowRouteWeather refreshes it and enables Bildbutton when stations exist.

In presentation mode the route button switches station selection on and off instead of route planning. Turning it on clears the stations and reads the selection file, found in the user or program directory by FindSelectionFile. Each name maps through FindStationByName. Unknown names, duplicates and entries past MaxRouteStations are skipped, and perWaypoint mirrors index. Turning it off writes the names back, warns with STR11 on failure, disables Bildbutton, clears the stations and hides the list. ChartClosing also writes back so a choice isn't lost. A right click while the route state is None, Finished or Delete finds the nearest forecast point within ZoomFactor + 8. It then adds or removes that point through ToggleRouteStation, which refuses the MaxRouteStations limit with STR60. When removing in presentation mode, perWaypoint has to be refilled so places stay aligned with index. mapPressed must therefore accept clicks when stationSelection_ is on even without RouteMode. Without RouteMode, it returns false for any other click before reaching the route-drawing path.

Paint draws a triangle marker for each held station during selection, in PlotColours 6 when checked and 4 when not. Projection errors are swallowed via RangeError, as elsewhere. Before opening the window in selection mode, I rebuild perWaypoint from index across RouteStationPlaces. After the window closes I release the button, unset the cursor and rerun ShowRouteWeather if a finished route is in route mode.

Tests should pin two things. First, the route window shows at most six rows matching CleanStationOrder of perWaypoint. Unchecking one list item removes exactly that row, leaves the others, and printing still works. Second, in presentation mode, reading a file with a blank line and an unknown name yields only the two known stations, and Bildbutton is enabled. Two right clicks remove a station and re-add it at the end. Toggling off leaves selection mode and writes the file back.